Today the detector's reading gets a fixed head start of 2^8, or 2^2 for a rare-language code page, no matter how little non-ASCII text it had to judge. For mostly ASCII input, such as a name or two with a few accented bytes, that head start is more than the detector has earned, and it can beat a better alternative reading. The head start should grow with the evidence, except for Thai, where the detector is reliable.

Right now `weighed_readings` gives the detected encoding its text cost minus a flat bonus. The bonus is `rare_code_page_word` when `is_rare_code_page(name)` is true and `detector_word` (8 bits) otherwise. It does not depend on the bytes. When only two or three bytes are at or above 0x80, the detector has barely seen anything, yet it still gets the full 8 bits. That is enough to outweigh a competing Japanese or Chinese/Korean reading that fits those few bytes far better.

I'll compute the bonus in a helper, `detectors_word(name, bytes)`. It takes the usual cap, rare or not, and counts one bit per byte at or above 0x80, stopping at the cap. So text with many high bytes still gets the full bonus, and text with a few gets a bonus only as large as its evidence. Thai is the exception. The detector recognises TIS-620, ISO-8859-11 and WINDOWS-874 from how vowel and tone marks sit around consonants, so even a short Thai word is strong evidence, and those names keep the full cap. The comment on `detector_word` has to say all of this. The loop stops early once the count reaches the cap, and a final `std::min` keeps the result within it. The unnamed, empty-detection path still uses `noise_cost` and is not affected.

Tests should check three cases. First, a short Latin-1 name with two accented bytes now loses to a clearly better double-byte reading. Second, long accented text keeps the detector's reading. Third, a short Thai string keeps TIS-620. The cost changes elsewhere, such as the glue penalty per ASCII neighbour and the hanzi cost moving to 11.5, will shift existing expectations, so the current suites need a rerun.